Every fuzz harness that needs scratch files sets up its own per-process temporary directory, creates it, and registers its own cleanup at exit, all copied by hand. This note-store harness has one such copy. It should use one shared per-process work-directory facility, so the logic lives in one place and the harnesses stay consistent.

Right now this harness has an anonymous-namespace helper, workDirectory(). On first use it builds a path under the system temp directory from "sheafwright-note-store-" plus the pid. It creates the directory and registers an atexit hook that removes it all. It leaks the path object so the value is still valid when that hook runs. LLVMFuzzerTestOneInput puts NoteStore.sqlite and export.json inside that directory. The same setup probably appears in the other harnesses, and it is easy for the copies to drift apart.

I'm moving this into a shared fuzzWorkDirectory that takes a tag, here "note-store", and dropping the local copy. The shared version has to keep the same behaviour. It must create the directory lazily once per process and tag, return a reference that stays valid during exit, and clean up at exit. The other harnesses and their build setup still need a look so they include the shared header. A test should check that repeated calls with one tag give the same existing directory, and that it is gone after the process exits.